The GDI call trace is meant to show what the program itself asks of GDI. Today the platform's own drawing, such as painting button faces, goes through the same exported DrawTextA/W, SetBkMode and SetTextColor functions, so its calls show up in the trace as if the program had made them. The trace should list only the program's calls, with each DC's window and current state. The platform's drawing should behave and look exactly as before.

Right now the recording lives inside the implementations. DrawUtf8 takes the function name and, when TraceWanted is true, builds a GdiCall through TraceCall with the text, rect and format. SetBkMode, SetTextColor, GetStockObject, SelectObject, RoundRect and BeginPaint each record in the same way. Any caller of those functions gets traced, including the platform's internal button drawing. The trace cannot tell the program's request apart from ours.

I want to take recording out of the implementations entirely. DrawTextA/W become thin converters, Latin-1 or UTF-16 to UTF-8, over a public DrawTextUtf8. SetBkMode and SetTextColor forward to SetDcBkMode and SetDcTextColor, and BeginPaint and EndPaint forward to BeginWindowPaint and EndWindowPaint. Platform code calls the internal functions directly. In place of TraceCall I expose SettingsOf, which returns a DcSettings with the window, pen, brush, text colour and background mode. Whatever records at the program's boundary can still capture DC state. Where that recording ends up still needs a careful look.

I could instead set a "platform is drawing" flag to suppress tracing. But nested calls make that fragile. BeginPaint sends WM_ERASEBKGND into the program's window procedure, whose calls must still be traced. Splitting the entry points from the internals avoids that. DrawTextUtf8 still returns 0 for an unknown DC or a null rect, and SetDcTextColor still returns CLR_INVALID for an unknown DC. The button-face code and the trace.h includes have to be updated. Tests should check three things: button painting adds no trace entries, the program's own calls are still recorded with the right fields, and DrawText return values are unchanged.